The linking page header depends on the main window. Its constructor takes the window plus a separate link host, and its Publish takes a class builder for TfmMain. Pages should be built and published the same uniform way, without depending on the window or link host. That way they stay decoupled and interchangeable.

Today TLinkingPage has its own constructor, taking a TfmMain and an LMainHost. It keeps the host as a member reference, and it publishes through kv::TClassBuilder<TfmMain>. That ties the page to the window's type and to the link host. TMetersPage has the same shape, and TOverlaysPage, TGeqPage and TPeqPage go further: they include the window header and hold a TfmMain& of their own. The window is moving to a shared TPage base and a TPagePublisher that the pages publish through, so each page other than TPeqPage, which keeps its own constructor taking a TPageContext, can simply inherit TPage's constructor and drop its extra host.

For the linking page, that means replacing the constructor with `using TPage::TPage`, switching Publish to take a TPagePublisher, and dropping both the LMainHost forward declaration and the host member. Whatever the page did through host, probably the link calls in the dialogs and mirroring, now has to come from TPage. Those uses in the source file still need a look so they compile. Its Publish definition must also register the same handlers through the new publisher. A test should confirm that the linking handlers still resolve by name on TfmMain and that Bind still finds linkMenu and its buttons.